On the sphere map, a press that traces only a few boundary cells, or three manual clicks on one line or on the same spot, still produces a "circle". On a real fruit frame, a trace that died after 6 points gave a radius of 2.9, and one that died after 1 point gave a radius of 759 centred at cell (1, 1). Those circles replace the previous good one without any warning.

Such fits should be refused. The user should be told why. The earlier circle should be cleared from the state and painted over on the map. A cancelled fit should leave everything as it was. The `sphere` command line should exit with status 1 and print the same message.

Right now `SetCircle` looks only at `fit.found`. Whenever the centre search returns something, it copies the centre and radius into `state.Circle`, sets `circleChanged` and pushes the outline marks. No step asks whether the input points could define a circle, or whether the circle lies inside the picture. The existing flat-response test records the result: a single dead-end point counts as a successful fit centred on (1, 1). The real frame shows the same problem at full size, with an orange whose trace dies just inside its rim.

The fitting code itself is probably fine. It does its best with degenerate input, and it cannot signal that the input is degenerate. So I want to check in two places around it and leave the fit alone. Before the fit, `CheckFitPoints` rejects two cases. The first is a point count below a minimum: 8 for a traced boundary and 3 for manual clicks. The second is a set of points that all lie on one line. That collinearity test uses integer cross products against the first non-zero direction, so it is exact, and it treats repeated points as collinear. After the fit, `CheckFittedCircle` returns NoCentre when nothing was found. It returns OutsideImage unless the whole disc lies within 0.5 .. size + 0.5 on both axes, since each cell spans c ± 0.5. I prefer explicit checks over loosening or tightening the fit because a refusal needs a reason the user can act on, such as "press on the contour itself" or "your clicks are collinear".

I need to get a few edge cases right. An empty point list with a minimum of 0 has to return OnOneLine, not None. A circle that exactly touches the far sides is allowed, and one a hundredth of a cell larger is refused. Automatic mode already paints over the earlier circle before tracing. So on refusal I erase it only if it has not been erased yet; otherwise the erase marks would be doubled. A cancelled fit must change nothing. If the old circle was painted over before the trace, it has to be drawn again, and the message list stays empty. If there was no earlier circle, nothing is painted over, and the message must not mention removing one. The counts in the message need correct Russian plural forms ("1 точка").

All of this goes into one `ApplyFit` that replaces `SetCircle`. It receives the points, the manual flag, the pre-check result, the fit, the erased flag, the zoom, the decimal separator and the progress. `PressResult` gains a `refusal` field. The header gets `kMinBoundaryPoints`, the refusal enum, `kNoCircleTitle` and `NoCircleMessage`, which formats numbers with the locale separator for the OutsideImage case. The CLI `sphere` command has to be checked so that a refusal leads to exit status 1 with "Окружность шара не найдена: …" on stderr, while a good press still exits 0.

The old flat-response test has to change. It now expects two messages, the dead end followed by the refused fit, and it no longer claims a circle at (1, 1). In the manual three-point replacement test, I want to pin down that the earlier circle is painted over first, with two erase marks, before the new one is drawn.

New tests should cover five cases: a flat response, a straight traced edge, collinear clicks, a repeated click, and a circle beyond the top edge. For each I check the refusal, the text fragment, that the circle is cleared, and that there are exactly two erase marks and no drawn outline. I also add the cancelled fit, the boundary numbers of `CheckFittedCircle`, and a real-frame fixture that demosaics the fruit image through the CLI and skips when the file is missing. The fixture replays presses 705/268 and 710/268 (6 and 1 points), the three clicks on row 240, and 703/267. That last press must still find the orange near (903, 267) with a radius of about 202.